The window tests for the certificates window each set themselves up the same way. The renew tests, the revoke tests and the main certificates window tests each build a working folder, make the test chain, show the main window, open the certificates window from its menu action and wait for the folder to be read. Each also carries its own copies of the tree, button and row lookups and its own timeout constant. This duplication drifts, and a change to how the window opens has to be made several times over. The tests should share one setup and one set of lookups, and what they test should stay the same.

Today RenewWindowTest owns its own folder_, window_ and certificates_ members and its own kTimeout. Its init() makes a WorkingFolder and a MainWindow in English, makes the chain, shows and exposes the window, triggers "actionCertificates", finds the CertificatesWindow child and waits until Reading() is false. cleanup() resets the window and then the folder. It also defines Tree(), Row() and a Renew() lookup. The revoke and certificates window tests do the same thing, and they also make the "soon" leaf ending in ten days.

I am giving all three classes a shared test::CertificatesWindowFixture base alongside QObject. The fixture provides the members, kTimeout, Tree, Button and Row, and two calls: OpenCertificatesWindow(bool), which takes whether to add the "soon" leaf, and CloseCertificatesWindow(). The open call returns a QString that is empty when it succeeds rather than running QVERIFY itself. QVERIFY only returns from the function that invokes it, so a failure deep in a helper would not stop init(). Returning the message lets each init() use QVERIFY2 and fail with a readable reason. A plain base class fits better than a macro or a template because the test classes are already QObject subclasses with slots. Multiple inheritance from a non-QObject base is fine for moc as long as QObject comes first.

The renew test does not need the extra leaf, so it passes false. Revoke and the main window tests pass true. Renew() becomes a thin wrapper over Button("renewSelected"). The Refresh helper in the renew test still uses kTimeout and certificates_, so those have to come from the fixture under the same names. Probably the revoke test's Log() moves into the fixture too, because window_ is no longer its own member there. The certificates window test keeps its visibility and non-modal checks after opening. Teardown order must stay the same: window first, then folder, so that the window is gone before the working folder is removed.

The tests themselves pin this down. Every existing slot in the three suites should pass unchanged. Opening with false must leave no "soon" row, and opening with true must add one.